The test for how the board generates new cells only checks rough proportions. It draws 4000 cells, counts each kind, and accepts a wide tolerance around the expected share. That means it can pass even when the generator draws its random numbers in a different order or maps them to kinds differently, as long as the frequencies look about right. It also relies on whatever seed happens to be active. I want the test to be deterministic and to fail on any change in the order or the mapping of the draws, so that replays and saved boards stay reproducible.

Right now NewCellsFollowTheChances sets pets to "FFK", star at 10, bubble at 5 and virus at 5. It tallies 4000 NewRandomCell results in a std::map and uses EXPECT_NEAR with loose bounds. Star is allowed 400±80, each of the four bubble colours 50±30, virus 200±60, and frogs about twice cats within 250. That confirms the shares, but it says nothing about the sequence. A generator that rolled the colour before the percentage, or reused one draw for both, could pass just as well. The run also isn't seeded, so a failure can't be replayed exactly.

I'll call SeedRandom(99) and replay the generator's LCG alongside it in the test: state = state*214013+2531011, output (state>>16)&0x7FFF. For each cell I expect one percentage roll, draw()%100. Below 10 is a star. Below 15 is a bubble whose colour comes from a second draw masked with &3 into Red, Green, Violet, Blue. Below 20 is a virus. Anything else is a pet from a second draw %3 over the list Frog, Frog, Frog+1. The order of the colour table and the pet list matters here, and I'm inferring both from how the generator probably indexes them, so I need to check them against the generator code. The same goes for star, virus and Frog+1 for "K", and for the rule that stars and viruses take no second draw. The thresholds are cumulative, which follows from the probabilities being added in sequence. I use ASSERT_EQ with the cell index so the first divergence stops the test and is easy to find. 2000 iterations is plenty once the comparison is exact.

I rename the test to say it checks draw order, add a short comment on the replay, and drop the <map> include because nothing else needs it. The tutorial notification check with category 4 at the end stays unchanged.